Scratch-directory handling and small test helpers are duplicated. Each fuzz target creates and holds its own scratch directory, and the tests and benchmarks each keep private copies of the directory-listing and resident-memory helpers. These copies already differ: one memory reader throws, another returns -1. I want one shared implementation for each, so every target and test behaves the same way.

In this fuzz target, `Rig` holds a `fuzzsupport::ScratchDir` as its first member. That directory exists only because `savePointCloud` writes input_points.pcd into the current directory. Each input runs under a `testsupport::ScopedCwd` pointed at `rig->dir.path()`. The PCD-reading fuzz target does the same job again with its own static `unique_ptr<ScratchDir>`. I plan to have the fuzz support code own one lazily created, process-wide scratch directory behind an accessor that returns its path. Both targets will ask for that path. `Rig` keeps only the camera and the Kinect.

I touch the accessor in `LLVMFuzzerInitialize` before `Rig` is built. The old member order also created the directory first, so the directory is still created up front rather than during the first input. `ScopedCwd` and the `/ "input_points.pcd"` join then need the accessor to return a path, probably `fs::path`. I still need to check what the accessor does with `TempDir`'s new prefix argument. In the same pass I move `dirEntries` and `residentKiB` into testsupport. The benchmark switches from its -1-returning `residentKb` to the throwing version. A run should confirm that both fuzz targets still write into a directory that exists and is cleaned up at exit.